In the Aging grid, a customer's rows are ordered only by customer name. Within one customer, the invoices come in no fixed order. They should follow their invoice numbers in numeric order, so that invoice 10 comes after invoice 9 and not after invoice 1, even though the numbers are stored as text.

Right now defaultOrder returns one QString per grid. For Aging that is "[Name]", and for Customers and Receivables it is "[Company Name]". gridQuery wraps a non-empty result into a one-element q.order. Because Aging sorts only by name, ties between a customer's invoices are left to the database. [Number] holds text, so sorting on it directly would put "10" before "9". I want three keys: name, then CAST([Number] AS INTEGER), then [Number] itself as a last tiebreak for values that don't cast cleanly, such as ones with letters. A single string holding comma-joined expressions would work, but q.order is already a list of SortKey. So defaultOrder should return QVector<SortKey> directly, and gridQuery should just assign it.

The default case still returns an empty container, so grids with no default order stay the same. I should check whether other callers of defaultOrder expect a QString. A test should load a customer with invoices "2", "10" and "1" and check that they come back as 1, 2, 10.